The updater assumes it is run from its own folder inside the installation. If it is started from elsewhere, for example from a shortcut, another directory or a file manager, relative paths miss the installation. It should work the same wherever it is started from.

Right now the updater resolves everything relative to the current working directory. main calls note_running_program, which records where the executable lives, but nothing moves the process there. A run from another directory probably looks for the installation in the wrong place. The simplest fix is to change into the program's own folder once, early, before remove_old_programs and before anything else touches relative paths. Rewriting every path into an absolute one would spread the fix across many callers. I'll add a thin platform primitive, set_working_folder, with chdir on POSIX and SetCurrentDirectoryW on Windows. Both return the system's error text, following the same convention as copy_permissions.

On top of that I'll add enter_program_folder, which uses the path note_running_program found. If the system did not report a location, it returns empty and leaves the folder alone rather than failing. A real failure is returned as text, and main prints it as a warning after the banner instead of aborting, so the run still tries to carry on. Both functions are nodiscard so the result is not silently dropped. Tests should confirm that the working folder becomes the executable's folder when the program is started elsewhere, that the unknown-location case returns empty, and that a bad path returns a non-empty reason.